When a change to the family records fails partway, some callers ignore whether marking a person deleted or disconnecting an added partner actually succeeded, so a failed write can go unnoticed. The road should stop on any such failure. Families whose earlier state could not be put back must not be silently lost at save, new family or exit.

Right now MarkPersonDeleted and DisconnectAddedPartner return bool, but nothing makes callers look at the result. RetireUnknownPerson calls MarkPersonDeleted and then returns only the parents result. RemoveRoadPerson throws its result away too. That lets a failed person write slip by while the road carries on. Marking both declarations [[nodiscard]] makes the compiler point out every caller that drops the result. Each one then either chains the result, as RetireUnknownPerson will by returning RemoveFromParents and MarkPersonDeleted together, or casts it to void with a note that RoadGuard stops the road.

A blanket rule to check everything is not enough, because the compiler would not enforce it. I still need to check every caller of DisconnectAddedPartner for a result it drops. The same attribute goes on LoadMarriages and ReadConfig in the other header. The rest of the work is on the other side of the same failure. When a road fails and the put-back of the family's earlier records is still pending, save, save as and the save question should each retry the put-back first. Starting a new family should forget the pending put-back. Exit should retry it and, if it still fails, ask before the working folder is deleted. Tests should check two things. RetireUnknownPerson should return false when the deletion write fails. Exit should be held back while a put-back is pending and the user answers No.